Every request that sampleNu sends to the device currently triggers a wasted serial read that returns nothing, because the port is read right after the request goes out, before any reply can have arrived. Each request should cost only one read, done once input or an event is available.

Right now, after sampleNu sends the command, the inner loop calls CommRead on l.comPort with a limit of 10 immediately. It then checks l.timedOut, whether l.Timer1 is still active (if not, it breaks and resends), and l.shuttingDown. Only after all of that does it call l.pump() to wait. On the first pass the reply cannot be there yet, so every request begins with an empty read. I want to move l.pump() to the top of the loop, so the loop waits for input or an event first and then reads. I'm doing this instead of adding a "skip the first read" flag, because once the wait comes first the empty read simply can't happen.

The exit checks stay where they are and run after the read. A timeout, a stopped Timer1 or a shutdown that arrives while pumping is still handled on that same pass. Such an event is still followed by one read, as it already was, which is acceptable. Whatever pump wakes on has to cover serial input as well as the timer events, and that probably needs a check. A test should count reads for each request and confirm that a normal reply needs exactly one read. It should also confirm that the timeout, resend and shutdown paths behave as before.